The adapter's identity lives in two loose words, fpgaRev and idRev, and every feature check, HDMI assist included, re-derives what the chip can do from raw bits in its own way. The goal is one decoded record of the chip's capabilities per device, so that all checks agree.

Right now UsbDevice carries fpgaRev and idRev directly. GfxHwInit writes them only when a bring-up completes. SiI9134UsesAssist decodes HDMI assist on its own terms: silicon with a nonzero low ID half, or an FPGA build at or above kFirstFpgaWithHdmiAssist. ChipVariant in the simulator has its own checks for I2C assist, HDMI assist and packed 24bpp. That is several decoders that can drift apart. I'm putting the words inside a ChipCapabilities record on the device, decoded from the two words, with a chipKnown flag. I'd rather hold one decoded record than keep adding helpers that re-read the bits, because that way the HDMI code branches on the record as it stands. ChipVariant::Capabilities should then run through the same decoder the device uses.

The edge case is a bring-up that fails partway. The words were never stored then, yet a capability question asked along the way may already have read the chip. The I2C-busy test has to show chipKnown true, silicon set and i2cAssist equal to 2 in that case. The open-adapter test moves to dev()->chip.idRev. The bring-up tests compare dev->chip against the variant's Capabilities() for both silicon and FPGA 110.